The advanced car-list filter screen paints its background with a stylesheet keyed to its own class name. That duplicates what other screens do in their own way and can drift from the shared styling. Its background should be set the same way as the other screens, with the same look.

Right now the carListAdvancedScreeningViewController constructor calls setStyleSheet with a rule built from its class name and UIColor::css(UIColor::backgroundColor()). The other screens being reworked alongside it, such as VMCarListViewController, VMManagerTypeController, PurchaseOrderForm and loginViewController, are moving to ViewStyle::setBackgroundColor. I want this screen to match them. A stylesheet whose selector repeats the class name breaks silently if the class is renamed. It also sets a stylesheet on the widget itself, which probably cascades down to the table view and its cells. I could keep the stylesheet and only tidy the string, but going through the shared helper keeps the colour source in one place.

The change is only an include of platform/widgets/ViewStyle.h and one call in the constructor. The colour stays UIColor::backgroundColor(). The thing to check is that the screen, and the area around the table view, still shows that colour. Child widgets that may have inherited the old stylesheet should still look right.